Today offline sends and polls hold the profile lock across all of their relay traffic. A slow or unreachable relay then stalls every local operation on the profile, in this process and in any other: verify, invites, removal, and the browser interface running alongside a command. Local work should never wait on the network. Relay work should still deliver a contact's deposits in order. Afterwards it must not write anything under an identity or a pin that changed while it was talking to the relay. An identity rotation may keep its current behaviour, since it moves every channel at once.

At present the profile lock's header says that whoever reads a store, decides and writes it back holds the lock from read to write, "relay traffic between included". An operation spanning every contact, such as a poll or a rotation, holds the profile lock alone. Removal takes the contact's lock and then the profile lock. Histories already have their own byte lock so they don't wait behind "a holder's relay traffic". The cause of the stalls is plain: the profile lock is the one lock every local step needs, and a holder can keep it for as long as a relay takes to answer.

The new rule is that the profile lock guards local state only and is let go before any relay request. Ordering across relay traffic moves to the contact's lock, which works across processes too, so one contact's deposits still go in order. The profile lock is taken under it for each local step. Because the lock is released, every re-take has to re-read the identity, the pin, the root and the file being added to. Rotation is the exception and keeps the lock across its relay requests. The reason is that it moves every channel at once, and interleaving local writes with a half-moved identity is worse than a wait. That exception has to be written into the rules, including a rotation that offline work finishes after a stop half way.

The header needs the order rule rephrased. Contact lock first still stands, and so does never waiting for a contact's lock while holding the profile lock. But removal now must not take the contact's lock at all, since offline work may hold it across slow relay traffic. Removal takes the profile lock alone, and in-flight sends find the pin gone on their next re-take. The re-read rule gains "or before the last relay request" and the instruction to write nothing under a pin or identity that no longer stands. The history note now says "a rotation's relay traffic". Tests should check that a removal or verify finishes while a send sits blocked on a relay. They should also check that a send whose pin was removed mid-flight writes neither history nor channel.